On Windows, a source file that includes the Windows shell headers before our shell interface header fails to compile. The attribute and icon-query flag names we declare are the same names Windows defines as preprocessor macros, so the macros rewrite our declarations. The header should build in either include order, and the flags should keep their Windows values so callers see the same meaning whichever definition wins.

Right now the header declares SFGAO_FILESYSANCESTOR, SFGAO_FOLDER, SFGAO_FILESYSTEM and SFGAO_HASSUBFOLDER, and the four SHGFI_* icon flags, as constexpr std::uint32_t inside our namespace. If the Windows headers were included first, those names are probably macros there, and macros ignore namespaces, so a line like the SFGAO_FOLDER declaration turns into a type followed by a literal and does not parse. The SHCONTF_*, SHGDN_* and STRRET_* names are, I believe, enumerators on Windows rather than macros, so namespace scoping keeps them apart and I leave them alone; that is worth a check against the SDK headers. Renaming our constants would avoid the clash, but callers use these names because they match the Windows shell names, so I would rather keep the names. Where the Windows macros already exist, I let them stand in, which works because the values are the same.

I wrap each macro group in an #ifndef keyed on one of its members, SFGAO_FOLDER and SHGFI_OPENICON, assuming the SDK defines each group together. One subtlety is that the macros may have a different integer type from our uint32_t, for example a signed long for the high SFGAO bits. Code that compares or masks against them should still behave, but I want to look for spots that rely on the exact type. The file comment needs a short note on this naming rule. The GetItemAttributes comment elsewhere also now says the platform may set bits beyond the mask, so callers should test bits rather than compare for equality. A test should compile a unit that includes the Windows headers before ours, and check that each flag keeps the value listed here.